Two problems show up when the converter starts or runs. The first: when the settings file next to the program can't be read as settings (a pipe, a device, something over 1 MiB, or another user's link in a folder others may write), the window falls back to the initial field texts. A pending batch run then converts files the user never named. It should stop with a failure instead.

The second: when a run converts a map that has no .MID over an earlier output, the old .MID quietly stays beside the new .MIF. The user should be told about this, both in the window and without a display.

Today FormCreate catches any std::exception from LoadSettings. It puts the fields back, shows the failure and carries on, so m_batchPending stays set and FormActivate later runs the batch with InitialFieldTexts. For a parse failure partway through that is acceptable. A file we decline to read at all is a different case, and LoadSettings is going to throw a distinct RefusedSettingsFile for it with every field untouched. I'll catch that type before the generic handler. I set m_exitCode to 1 if a batch was pending, then clear m_batchPending, set the fields, show the box and return. That way the window stays open with the initial texts and nothing is converted. The display-less path in the other entry point needs the same split, and there it returns 1.

ConvertFields now returns a vector of warning strings, such as the stale .MID notice. RunBatch and Button1Click collect them inside the try. Warnings only make sense for a run that succeeded, so I show them after the try block: ShowWarnings puts them all in a single Warning box, each passed through MessageWithFullStop and joined by newlines, and shows nothing when the list is empty. Only after that do we close. Without a display, each warning is printed to stderr the same way failures are.

The tests should pin down three things. A fifo as the settings file gives exactly one Critical box with the name and the "通常のファイルではない" text. The fields stay at their initial texts, the exit code is 1, the window stays visible and no Edit1.MIF is written. Separately, converting over an earlier out.MID gives one Warning box with the exact text, exit code 0, the rotated .MIF, and the old .MID left unchanged.